The program's own Windows databases, "UTENTE.MDB" (the user's firm data) and "vga.drv" (the start-up password), cannot be brought over. The Jet import only knows project, terrace and expense archives, and each of those needs a template database in the program folder. A user moving from the Windows version therefore loses their firm data and start-up password. Both files should be converted where the program keeps them, at start-up. The originals should be kept in the originals folder the same way other archives' originals are, and failure messages should name these files properly.

Today ArchiveKind has three kinds: Project, Terraces and Expenses. readTemplate looks up each kind's template in the program folder and throws DatabaseNotFound when the file is missing. Fields the template lacks go through fieldOfJetKind, which declares them after their Jet kind, with text sized as in an archive. Keeping originals is private to the command that brings many files over. That code has copyToFreeName, originalsFolderOf, keptName and keepOriginal, and keepOriginal tries a hard link first and copies byte for byte when the disk refuses. The folder import works out its own kept names by repeating the same naming rule.

The problem with "UTENTE.MDB" and "vga.drv" is that they are their own templates. When I convert them in place at start-up, the file in the program folder is the Jet file I am reading, not a database of ours, so there is nothing to take field kinds from. I will add UserData and Settings, with DATI and GEPA as their format tables. For these two kinds only, readTemplate will return an empty Template when ArchiveFile::inspect does not say Database. Every field then falls back to its Jet kind. fieldOfJetKind has to learn the kind so that text becomes plain text here, as those databases declare it, rather than sized text. The archive kinds keep throwing when their template is missing, because for them a missing template is a real fault.

Start-up conversion needs the same original keeping as the folder command, so the helpers move into the header. I will add keptPath(archive, n) for the n-th name and keptPath(archive) for the first name where nothing, not even a link, exists. keepOriginal gains a Keeping choice. SecondName links the very file, falling back to a copy, and suits an original that the converted archive replaces. Copy always duplicates, and suits an original that stays where it is, such as a folder copied from the Windows PC, so that a later edit there cannot change what was kept and a later run can still tell what it converted. keptNames in the folder import can then use keptPath instead of its own naming rule.

There are edge cases to keep. If the originals folder name is taken by something that is not a folder, keepOriginal gives ENOTDIR. A failed copy leaves nothing behind. copyToFreeName opens the source without following a link, creates the target exclusively so it returns EEXIST when the name is taken, fsyncs, and unlinks the half copy on error. The present loop gives up after a fixed number of names, and I will keep a bound like that. convertInto's contract now states that the built archive is synced, so the wrapper that renames it no longer claims a separate sync step.

kindName is used in messages, and "archivio …" does not fit "i dati utente" or "la password di avvio". Each name will therefore carry its own article ("un archivio di progetto" and so on). Callers that add an article themselves need a look so the text does not double it. The folder import's own conversion helper and work-folder prefix probably become redundant once the shared pieces exist, and its includes shift accordingly; that also needs checking.

Tests should pin several things down:
- A Jet "UTENTE.MDB" with no database template in the program folder converts, with DATI's text fields declared as plain text.
- A missing template for an archive kind still fails.
- keptPath skips a dangling link.
- Keeping::Copy yields a separate file.
- Keeping::SecondName falls back to a copy where links fail.
- ENOTDIR comes back when the folder name is a plain file.
- copyToFreeName returns EEXIST and leaves no partial file.